The rules for each crystal system (which cell lengths equal a, which angles are fixed at 90 or 120, which angles follow alpha) are written out separately in several places. These include the check that a cell fits a system, the greyed input fields, copying values between tied fields, the field layout, and the command-line lists of free parameters and ties. The copies can drift apart. They should all come from one description. Separately, when a cell file cannot be imported, the message should say why, for example that the path is not a regular file, rather than only that it cannot be opened.

Today `cellFitsSystem` has its own switch over `CrystalSystem`. It compares a with b and b with c against `kCellLengthTolerance` and checks right angles by exact equality with 90. Hexagonal needs gamma == 120, and rhombohedral chains alpha≈beta≈gamma against `kCellAngleTolerance`. `greyedCellFields` has a second hand-written table of six booleans per system. Other files have more copies: `checkFieldExit` decides which fields to copy a into, `cellFieldLayout` decides what to lock and which text to show, and the CLI has `freeCellParameters` and `cellTiesText`. The copies already disagree. For Cubic, `greyedCellFields` leaves alpha editable while `cellFieldLayout` locks alpha along with beta and gamma. That is the kind of drift I want to remove.

The plan is one per-system description, reached through `systemInfo(system)`. It holds a `CellParameterRule` for each of the six parameters: free, Tied to a source parameter, or Fixed at a number of degrees. It also holds a length tolerance and an angle tolerance. `cellFitsSystem` then becomes one loop over `c.params()`. A Tied parameter must lie within tolerance of its source, picking the length tolerance for indices below `kAlpha` and the angle tolerance for the rest. A Fixed parameter must equal its degrees exactly, as the old `== 90` tests did. `greyedCellFields` simply returns `lockedCellParameters(system)`, so greying and locking can no longer disagree. The other option is to keep the switches and add a cross-check test. I prefer a single table, because the CLI wording, the copying on field exit and the layout text can all be derived from it too.

I need to watch a few edge cases. NaN has to keep failing. I write the Tied test as `!(std::abs(...) < tolerance)` so that a NaN difference rejects. A NaN angle against a Fixed rule also rejects, because `!=` is true. Rhombohedral used to compare b with a and c with b. It now compares c with its source, which is probably a. Near the tolerance boundary this can differ slightly from the old chain, so the rule table has to name the source I mean. Triclinic has no rules, so the loop returns true as before. The table's tolerances need a check that they carry the same values as `kCellLengthTolerance` and `kCellAngleTolerance`.

For the cell file, `readCellFile` currently opens with `std::ifstream` and reports a fixed "the file cannot be opened". I switch to `openRegularFile(file, in)`, which returns an empty string on success and otherwise a reason. The message becomes "Cannot import <name>: " followed by that reason. This lets a directory or a special file be named as such instead of being lumped in with unreadable files. I still need to check that it opens in binary mode as before, since the five-line reader depends on the raw bytes.

`appendField` goes away here. Before deleting it I confirm nothing in this file still calls it. Beyond this file, the enum and the code and name tables move into the crystal-system header. `checkFieldExit` gets its copies from `tiedTo`, and `cellFieldLayout` builds from `systemInfo` and `lockedCellParameters`. The CLI drops its own `freeCellParameters` and `cellTiesText` and uses `kCellParameterNames`. `computeMetric` now returns a `Result` whose failure reads "Error on cell parameters", so its callers need adjusting.

Tests should pin `cellFitsSystem` for every system, both just inside and just outside each tolerance. They should cover exact-equality rejection for Fixed angles, such as 90.0001, and NaN values. `greyedCellFields` should match `lockedCellParameters` for all seven systems, with the Cubic alpha case settled explicitly. Another test should check the import error text for a directory path and for a missing file.